The browser build of qerix gives the editor no way to learn the language itself: which operators and conditions exist and how each is spelled in every notation. Without that, highlighting and symbol lists must be hand-copied and will drift. The web module should provide this table.

Today the Emscripten entry points in this file cover running, checking and the tree view. Each is an exported C function, and each builds a JSON result and returns it through the shared `answer` helper. None of them describes the operators and conditions of the language. A native tool seems to already print that table as JSON through `writeLanguageJson`, though I still need to check what it outputs. I want the web side to reuse that writer and not keep a second list of spellings in JavaScript, because that is how the two drift apart.

So I'll add one more exported function, `qerixLanguage`, that takes no arguments. It writes the table into a string stream, parses the text back into a JSON value, and hands that to `answer`, so it goes out the same way as the other results. Parsing the text again costs a little, but the table is small and this keeps the writer tied to streams. The function's name probably also has to be added to the build's list of exported functions so the editor can call it. A test should check that the result parses and matches what the native tool prints.